Filed periods are assumed to be weekly or bi-weekly, each ending on its pay date and lasting one or two weeks. Employees paid semi-monthly or monthly are now supported, so deciding whether a date falls in one of their filed periods has to follow their half-month or month. If it does not, days get assigned to the wrong period.

Right now periodIncludes treats every filed period as one ending on its pay date. It steps back 6 days if the period is weekly and 13 if not, and checks that the day falls in that window. FiledPeriod now carries a PaySchedule in place of the weekly bool, so the weekly test has to ask the schedule. A semi-monthly or monthly period cannot be found by counting back from the pay date. A weekend can move the pay date inside its half month or month, and the lengths of months vary.

For schedules that go by the calendar, I compare calendarRowOfDate for the pay date with the value for the day, and also require the same year. My guess is that the row index repeats each year, which is why the year check is needed. Tests should cover these cases: a semi-monthly pay date on the 15th and a day on the 1st; a day on the 16th, which is excluded; the month's last day; a pay date moved by a weekend; and the same row in a different year. The weekly window of 6 days and the bi-weekly window of 13 should stay as they are.